Today the login gate only puts addresses with no failed attempts on record ahead of the rest. An address that logged in successfully a short while ago waits behind strangers when the queue is busy. Users who logged in lately should get their password checks handled first, while memory use stays bounded.

Right now tLoginThrottle keeps only failure entries in fmap. succeeded(address) just erases that entry, so once a login works the throttle forgets the address completely. The web server picks the gate's priority with throttle.attempts(key, now) == 0, which is a single yes/no: an address that just logged in ranks the same as any quiet stranger. To rank recent users higher, I record successes in a second map, fgood, keyed by address and holding the time of the last success. succeeded takes `now` for this. A new trusted(address, now) returns true while the gap is within kTrust (24 hours, inclusive). I keep this map apart from fmap because fmap entries expire after kWindow and carry failure counts, which is a different lifetime.

fgood must stay bounded the same way fmap is. When a new address arrives and the map already holds kMaxAddresses entries, I evict the entry with the oldest timestamp, found with a min_element scan. Refreshing an address that is already stored evicts nothing. The caller passes tClock::now() to succeeded and computes a lane: trusted addresses that are not failing right now (attempts below kFree) go first, then quiet addresses, then the rest. The gate's queue probably needs to accept an int lane in place of the bool; that still needs a look. Tests should check the 24-hour boundary exactly (trusted at kTrust, not one second past it), that an unknown address is not trusted, and that eviction drops the oldest entry and keeps the newest.